Saving the settings store reports nothing to its caller. When the file cannot be opened, written or moved into place, the store stays dirty and the old file is left alone, but code that just saved (for example the updater after recording a downloaded firmware) cannot tell that anything went wrong. Save should tell its caller whether the settings actually reached disk, so callers can react or roll back, and the tests should check that result.

KeyValueStore::Save is void today. It gives up in three places: the temporary file cannot be opened, a write to it fails (in which case it unlinks the temporary), or ReplaceFileWith cannot move it over the target. Each path logs and returns with dirty still set. Only the success path clears dirty. So the information exists inside Save and is lost at the boundary. The updater's Download_Firmware is the caller that needs it most. It wants to stage the firmware file, save the settings that name it, and only then move the file into place. If the save fails, it must remove the staged file and report an error instead of returning the build.

Callers could check dirty after the call, but that is an indirect signal, and dirty can already be set before the call for other reasons. A bool return is plain, and the three early returns map onto it directly: each early return becomes false, and the end of the function returns true. Callers that ignore the result keep compiling. I still need to look at other callers and at any declaration in the header.

In the save tests, the failing cases are a missing parent directory, a temp path symlinked to /dev/full, and a target that is a non-empty directory. Each should now assert false, alongside the existing checks on dirty and on the files left behind. The case that replaces an existing file should assert true. This pins down the result on every exit path, not just the side effects.